When files are added to or removed from the journal folder, for example when a sync tool drops in a new file or deletes one, the journal list sorts and filters every entry again from scratch. Only files rewritten in place get the cheaper treatment. With a large journal this makes each small change slow, and the view loses its footing: selected and current rows have to be looked up again. A few additions or removals should move only the rows concerned. Every other row should keep its order, and selections should follow their entries. The rows of removed files should simply disappear.

The model now knows two ways to take a change. The argument-less EntriesChanged throws the order away and sorts everything. The overload taking a list of read-again places pulls those places out of order_ and puts them back with partition_point against Before and SortKey. That second path only works while every entry keeps its number. An insertion or erasure shifts every place after it, so today the page has to fall back to the full path. The journal can now report a JournalChanges since a version: ascending lists of places removed (as they were), added and read again (as they are now), plus PlacesNow, which maps each old place to its new one or kGone.

I want a model overload that takes those changes directly. If the changes are marked everything, I resort, and I do the same when the size of order_ does not match the count they were told against. If there are only read-agains, I hand off to the existing overload, since nothing is renumbered. Otherwise I renumber order_ through PlacesNow and drop removed entries along with any that are about to move. The moving ones are added and read-again places, merged since both lists are ascending. I then reinsert those one by one, the same way the read-again path already does. That way the untouched entries keep their relative order without a full sort. Any moving place at or past the current size is treated as a bad report and triggers a full resort.

There is also a subtlety in shown_. It still names the rows currently shown, and I map those through the new places so the next Show can carry persistent indexes across. Removed ones become kGone, so Show must check the value against row_of's size before indexing, or it reads far out of range. I clear let_through_ too, since it was keyed by old places. A test should add and remove files together and check that the resulting order equals a fresh sort. It should also check that selections follow their entries and that indexes of removed rows come back invalid.